The simulator library depends on the navigation layer. Its vehicle pose carries the navigation position type, it builds navigation fixes itself, and its NMEA generator takes a navigation fix and checks every optional field, even though a simulated pose always has all of them. Any sim user therefore pulls in navigation headers. I want the simulator to stand on its own, describing the vehicle in its own terms and producing NMEA straight from a pose and a time. The sentences sent out should stay the same.

At the moment `VehiclePose::position` and `PositionOf` use `GeoPosition`, and `sim::FixOf` turns a pose into a `NavigationFix`. `NmeaSentences` takes that fix. It returns nothing when there is no `utcMs`. It writes GGA and RMC only if there is a position, PASHR only if heading, roll and pitch are all set, and HDT only if there is a heading. `FixOf` always fills every one of those fields, so for simulated data these branches never do anything. Their only effect is to tie sim to `navigation/NavigationFix.h`, which is also where `UtcDateTime` and `UtcFromMs` live. Both callers, the publisher and the loopback loop that sends to `INADDR_LOOPBACK`, just wrap `PoseAt` in `FixOf` before making NMEA.

I'll give sim its own plain latitude/longitude struct. `NmeaSentences` will take the pose and `utcMs` directly and always emit GGA, PASHR, RMC and HDT, keeping PASHR between GGA and RMC for gpsd's sake. The UTC calendar conversion moves into a common header. `NavigationFix.h` will include that header so its current users keep compiling, and the truth writer will include it too. One option is to leave `FixOf` in sim, but that keeps the dependency I'm trying to remove. The only place that still needs a `NavigationFix` is the publisher, for the PTY sentence and the altitude it adds, so `FixOf` becomes a local helper there and converts the sim position into `GeoPosition`.

RMC now formats speed and course unconditionally. Before, course came from the pose and was always present, so the output should be byte-for-byte the same. A test should check that the sentences for a fixed pose and time keep their content and order, and that the checksums are still correct.